The eMule search parsing has the two sites' addresses, record markers, the "not found" text and the field-cutting rules written straight into the code. When either site changes its layout or its URL scheme, fixing it means editing and rebuilding the program. The same goes for the category listing and the BT pages. We want these site details to come from the site definitions, the same way the other sources do. Behaviour against today's pages must stay the same, and existing callers must keep working without being changed.

Right now the index-site search URL is built by concatenating base, a fixed "/emule/search/" path, the encoded keyword and the encoded page text. The not-found check looks for a hard-coded Chinese phrase. The search site's URLs are glued together from "/FileList.asp?..." strings, with a special form when leadingNumber(pageText) is 1. Rows are cut using a "<td>[" record marker and a ShowFile.asp detail-link marker. The category is the text before the first ']' with its anchors stripped by a preg. The name is the rest up to "</a>", with anchors stripped and any '<' erased. All of that is site knowledge living in code. The category and BT parsers have the same problem, and they are moving to siteDefinition in the same pass.

I'll give every public function except searchSiteRecordMarker and listRow an overload that takes a SiteDefinition. The existing signatures stay and forward to siteDefinition("emule-index") or siteDefinition("emule-search"), so callers are untouched and tests can hand in a definition of their own. URLs come from def.url with named templates: "search", plus "search-first" on the search site, filling in base, keyword and page. The keyword and page text stay encoded by encodeKeyword before substitution, as they are today. The shortestDecimal page formatting stays in code because it is a formatting rule, not site data. The not-found text becomes def.text("no-result"). If it is empty, the check must return false, because QString::contains of an empty string is true and would mark every page as not found.

For rows, I could move the whole row extraction into one field chain. But the split at the category's end is structural: category before it, name after it, and a fallback to mid(1) when it is missing. The chain has no natural way to say that. So the split stays in code and only its delimiter becomes def.text("category-end"). When that text is empty, I treat it as "no category", the same as not finding it, rather than calling indexOf with an empty needle, which would match at 0. The file id, category and name cleanups become the fields "file-id", "fl" and "mc". Those replace the preg anchor stripping and the '<' erase, so text/preg.h is no longer needed here. The detail address comes from def.url("detail") with base and id. The record marker is def.record, and searchSiteRecordMarker returns it.

Edge cases. Rows with no file id, or an empty one, are still skipped. The count is still capped at INT_MAX and at the hits argument. The category and name cuts get the row index and base, in case a definition's steps use them. A definition missing a field will give empty results through FieldCut rather than crash. I should check that def.field returns a usable empty cut for an unknown name.

The definition files for emule-index and emule-search need the search, search-first, detail and (on the index site) bt-films templates. They also need the no-result and category-end texts, the record marker, and the file-id, fl and mc fields. The values must reproduce today's strings exactly: "<td>[", ']', the ShowFile.asp prefix, the anchor-stripping patterns and the '<' erase.

Tests should pin down the URLs for page 1 and for a later page on both sites, including a fractional page text. They should check not-found detection and its empty-text case, and cut rows from a sample page with a category, one without a ']', and one without a detail link. Everything should match what the old hard-coded code produced, and it is also worth running one test against a custom SiteDefinition.